The two-thread mix render divides its work awkwardly. Today the calling thread clears each batch's mix buffer and adds half of the tracks, running ahead, while the helper adds the rest and also runs the master stage and encodes. The helper should instead filter its tracks ahead, and the calling thread should sum them and write, with errors from either thread still reported as they are now.

At present, BatchHandoff counts batches started by the calling thread and batches finished by the second thread. The calling thread starts a batch and adds its half of the audible tracks into the batch's mix buffer, up to kAheadBatches ahead. The helper waits in waitStarted, adds the other half, runs the master stage into the batch's bytes and calls finished. The caller polls isFinished or blocks in waitFinished. I am reversing the flow. The second thread filters its tracks into a ring of buffers, waiting for a free slot while batch minus summed is at least kAheadBatches, and marks each batch filled. The first thread waits for a filled batch, sums it, and marks it summed. It then keeps the master stage and the writing. A failure in the helper still goes through failed, so waitFilled returns its error. A stop from the writer makes the helper's wait return false.

Track ownership changes too. The second thread probably now takes the first tracks and the writer the later ones. In the failure test, the second thread's failing track becomes 0 and the writing thread's becomes 3. The test should keep pinning the same messages and file-creation outcomes for errors, throws and odd throws on each side.